Several daemon tests hand-roll the same waiting loops. One loop ticks the 100 ms timer inside a condition while the test waits. Another resends a line until the daemon has opened the port and reacts. The copies drift in timeouts and are hard to read, so these tests should share one form of each wait.

In the Fronius test, a `tick` lambda calls `daemon.Thread_OnTimer_100ms()` and returns false, so that `WaitFor` can chain it with `||` ahead of the real condition. A second `WaitFor` ticks, sends "x", and nests an inner `WaitFor` with a 300 ms limit. The Refusol, Helio, Elsner, Victron and Herz tests copy the same tricks. Their inner limits differ (300 ms or 200 ms), and Herz has its own `SendUntil` that takes a routed count. I will use shared helpers instead: `Wait_Ticking(daemon, cond)` and `Send_Until(line, text, cond)`. These are probably defined in a common test header, which still needs a look.

Some Fronius subtleties matter here. The "no data read" wait has to keep ticking, because polling depends on the timer. The "x" loop also has to tick while it resends, so I put the `Thread_OnTimer_100ms()` call inside the condition passed to `Send_Until`. The test should still check that the request hex is logged and that a single byte produces "too less data read: 1".